The service still reaches its configuration and executor through process-wide singletons. The API wiring grabs them by name, so the config built in startup order isn't truly the one handed on. Tests can't substitute instances. Construct these objects in run() and pass them explicitly.

Right now run() binds cfg to config::config(), a function-local static, and the comment admits the executor still reaches that object by name. api::default_services(authn) builds leaked static adapters over config::config() and executor::executor(). So anything started later silently shares hidden globals, and the "handed on by reference" story is only half true. I want cfg to be a plain local and an executor::Executor runner created in run(). The API's services should then be built from those references, with no accessors left. Once the free functions config() and executor() go away, the compiler flags any remaining caller.

The old code leaked the adapters deliberately, because request threads might outlive exit. Now the adapters need an owner that is declared before server in run(), so server is destroyed first. That means a non-copyable holder whose lifetime is documented as outliving every API. Config also pulled REFRESH_IMAGE_VALUES and PREFETCH_IMAGE_VALUES from image_pull; moving those sets into config drops that dependency. Tests should check that handlers see the injected Config and Executor, and that the RefreshImage/PrefetchImage validation is unchanged.